Loading a catalogue currently fills a caller-supplied record that mixes three things: the fixed data read from the files, the three settings-menu values, and the list of unknown order numbers. If a load fails, that record is left half-filled. The configurator then keeps this record and also builds a separate read-only view from it, so the same data is held twice. Loading should produce either a complete catalogue or an error, never partial state. The fixed data should be held once and shared. Only the settings that change at run time should stay apart. The exit codes 1 and 3 and their detail texts must not change.

Today `ReadCatalogue` takes a `Catalogue&` and returns a `LoadOutcome`. `Catalogue` is one flat struct. It holds the part table, the price-file facts (currency, price base, date, decimal separator, whether prices exist), the version, the three stored settings, an `options` array per group, the extension caption and the `missing` list. The header says slot lists in `options` hold only modules, without the empty entry. When a price fails to parse, the loop still stores that part before returning `BadPrice`, so the caller's struct holds everything up to the failure. `Configurator::LoadCatalogue` then moves the struct into `m_catalogue` and builds `m_snapshot` from it with `MakeSnapshot`.

The problem is that this one struct serves two roles. Most of it never changes after loading. The ID-code encoder and decoder work from a `CatalogueSnapshot`, not from `Catalogue`. Only `useStdConfig`, `showPrices` and `osStdLanguage` can be changed by the user or overlaid from a per-user file. Keeping both the struct and a snapshot copied from it doubles the data, and they could drift apart. The out-parameter also invites callers to look at partial results after a failure.

I'll have `ReadCatalogue` build a `CatalogueSnapshot` directly and return a `Result<Catalogue>`. The new `Catalogue` carries a `shared_ptr<const CatalogueSnapshot>`, a `StoredSettings` and `missing`. A `Result` makes a failed read carry only an `Error`, so there is nothing half-built to misuse. An early return on a bad price simply drops the snapshot under construction. The failing part is no longer kept, which is fine because nothing should read it. I could keep the out-parameter and just clear it on failure, but that keeps the two-copy design. Sharing the snapshot through a const pointer lets the configurator take it over without copying. Failures use `ErrorCode::CatalogueMissing` and `ErrorCode::BadPrice`, and a small `OutcomeOf` maps an `Error` back to the `LoadOutcome` exit codes. The messages pass through unchanged: empty for a missing file, the reader's error text for an unreadable one, and the existing "Price of … in …" text for a bad price.

Because the snapshot is what the controls and the ID code read, the empty-slot entry now has to be in the item lists. For `ControlKind::SlotList` groups I'll insert `kEmptySlotText` at the front after `ReadGroup`. `MakeSnapshot` probably did that insertion before, and I need to check it so the entry isn't added twice or dropped. OSLanguage keeps its own loop over `[OSLanguages]`, which stops at the first empty name and gets no empty entry. The existing conditions stay as they are. An unreadable price file is only an error when the file exists. `showPrices` is false whenever prices are absent. The extension caption is set only when its order number resolves, and otherwise the entry goes to `missing`.

In `Configurator::LoadCatalogue`, I'll use `OutcomeOf` on failure and return `{}` on success. It should take the snapshot, keep the settings in `m_stored` and the list in `m_missing`, and call `Overlay` with the settings and `pricesPresent`, so `SettingsStore::Overlay` needs that signature. `LoadWarning` reads `m_missing`. Every other use of `m_catalogue` needs to move to `m_snapshot` or `m_stored`. `MakeSnapshot` probably goes away, and the header's includes change to the snapshot and `Result` headers.

Tests should pin down several things:
- A missing catalogue gives exit code 1 with an empty detail.
- An unreadable existing price file gives code 3 with the reader's error.
- A non-numeric price gives code 3 with the "Price of …" text.
- An absent price file gives `showPrices` false regardless of the catalogue.
- Every slot list begins with exactly one empty-slot entry, while OSLanguage lists only names.
- Unknown order numbers, including a bad extension, end up in `missing`.
- Encoding and decoding ID codes against the read snapshot still match earlier results.